The member short-name helper (first initial, a blank, the surname, or "?") lives in the court terminal's log-on controller. On top of that, SubsAudit wraps it in a static pass-through. So office, report and register code has to depend on the terminal module just to label a member row. The helper should sit in the database layer and be called directly. The SubsAudit wrapper should go, with no change in the names produced.

Today GetMemberName is declared in the LogonController header and defined at the bottom of LogonController.cpp. It returns "?" for an inactive or empty dataset, or when the trimmed initial-plus-surname is blank. SubsAudit includes terminal/LogonController.h only for its static GetMemberName, which just forwards to the free function. MemberRegister and CategoryRules call it through SubsAudit, and the details form, the reports code and another office form include the terminal header directly. That is a layering inversion. I'm moving the definition unchanged into a header under database/ and pointing every caller at it. I'm deleting the static rather than keeping it as an alias, since a forwarder only invites the old spelling back. LogonController.cpp then includes the new header itself.

While in SubsAudit I'm also documenting why the stateChanged lambda connection has no context object: the destructor disconnects it. I'm marking it for clazy. A test should pin down that GetMemberName gives "?" for an inactive or empty row and for blank First and Surname, and gives "J Smith" otherwise, with surrounding blanks trimmed.